Our sound code keeps its own copies of two pieces of wave logic. The playability rule (channels, bit depth, sample rate), together with its error message naming the sound, is written out twice: once in the recording test device and once in the SDL device. Wave duration is also computed twice, and the two versions differ in how they count and round. Keep them in one place, so the devices cannot drift apart and the different duration behaviours stay explicit. Current behaviour must not change.

The recording device has a file-local CheckWave. It accepts 1 to 8 channels, bit depths that are a multiple of 8 from 8 to 32, and rates from 1000 to 192000 Hz, and otherwise throws a GameError naming the sound. SdlSoundDevice::CreateBuffer inlines the same test and message word for word. The recording device also exports WaveDurationMs. It counts whole frames only, so a trailing partial frame is ignored, rounds up, and returns 0 if any format field is non-positive. The wave collection has its own WaveLengthMs. It divides all sample bytes by bytes per second, clamps bytes per sample to at least 1, and rounds down. It uses that value for the wait deadline in TWaveCollectionItem::Play.

I put both rules into a shared platform header. CheckPlayableWave keeps the message text as it is. WaveLengthMs takes explicit WaveFrames (Whole or All) and WaveRounding (Up or Down) choices. The alternative is to pick one duration formula, but that would quietly change either the recorded durations or the play-wait deadline. Explicit parameters keep each caller's current result, and reading a call site shows which behaviour it gets. The recording device narrows the result to uint32_t, as WaveDurationMs returned. Play adds its 1000 ms margin as before. The zero and degenerate guards from both old helpers have to be kept, including a zero result when bytes per second come out non-positive.

The recording device test now calls WaveLengthMs with Whole/Up, using the existing cases: 441 frames at 44100 gives 10 ms, 442 gives 11, and zero frames gives 0. The odd wave with three trailing bytes still gives 10. I add cases for All/Down: the odd wave gives 10, and 442 stereo 16-bit frames give 10 rather than 11. That pins down that the modes really differ.